When a data-file read is stopped with Esc, STOP or SIGINT, the user sees the stop reported and then also sees a generic "could not read" failure message from the caller. A deliberate stop should be reported once, as a stop, and never also as a failure.

At present `ReadDataFileUtil` answers 0 on any failure, and that includes a sample transfer cut short by the user. Callers such as `ReadChannelInto` cannot tell a stop from a bad file, so they restore a channel they had created and then always show message 316. A stopped read therefore ends with a failure report that the user did not cause. I will not change the return value itself, because callers depend on 0 meaning "store untouched." Instead I will add an optional `bool* stopped` out-parameter that defaults to nullptr, so existing callers still compile and behave the same.

Inside the reader, when `transfer.Read` fails and `transfer.Stopped()` is true, the reader reports the stop through `state::ReportStopped` and sets the flag. Other failures, such as a short read or a close error, leave it false. `ReadWholeStore` and `ReadOneChannel` must both pass the flag through. In `ReadChannelInto` the channel restore still runs, and only message 316 is skipped when the read was stopped. A test should stop a data file read midway and check that the store is left as it was.